Messages that state a byte count always say "Bytes", even for a single byte. A one-byte file gets "sie hat 1 Bytes", and inspect prints "die letzten 1 Bytes gehören nicht dazu". These should read as proper German, "1 Byte" and "das letzte Byte gehört nicht dazu", wherever a count of bytes appears in a sentence.

Today callers build byte-count text by hand, as GroupedNumber(n) plus a literal " Bytes". The load error for a short backup does this, and so does the size line of inspect. Because the noun is hard-coded, a count of one comes out wrong. The fix belongs in one place. I declare ByteCount next to GroupedNumber in this header and define it as the grouped number followed by " Byte" when n is 1 and " Bytes" otherwise. Callers then pass the whole phrase and drop their own suffix. The header change also moves the system_reason include after staged_file so the includes are back in order.

Inspect needs more than the noun. With exactly one trailing byte the verb and article change too, to "das letzte Byte gehört", so I give that case its own branch at kBackupFileSize + 1. Tests should pin the one-byte file's load message ("sie hat 1 Byte, eine Sicherung hat 574.252 Bytes.") and the inspect wording for a file one byte too long.